Administrators who roll the client out to many desktops have no way to fix settings centrally. Everything comes from each user's config.ini, so a user can change the proxy, the certificate and permission settings, or the service host, and an administrator can only edit every machine's file by hand. We need administrator-set values that take precedence over config.ini, stop users from saving over a fixed proxy, and add new sections admins can set: UPDATE (Managed) and LOG (Enabled, ConsoleErrors, MaxSizeKb). This matters for managed deployments and for gathering support logs.

Today every getter in TConfigFile reads config.ini directly through FIni. ReadFlag, ReadServiceHost, ReadSecurity, ReadNetwork and ReadPermission call FIni.ReadString. ReadClientCertificates and ReadPermissions walk FIni.ReadSection. SwitchValue is a free helper that takes the TIniFile itself. Nothing sits between the caller and the user's file, so no outside source can override a key or keep it from being written.

I want one place where a key's text is decided: a Read method on TConfigFile. It asks the policy for a fixed value first and falls back to FIni.ReadString with the caller's default. All the single-key readers then go through Read instead of FIni. SwitchValue changes to take the TConfigFile, so the proxy and NegotiateHosts values are covered too. I could instead check the policy inside each getter. That would mean repeating the same lookup in many places, and any getter added later could easily skip it. Routing everything through Read keeps the rule in one spot. ReadFlag keeps its default of "1", so a flag that neither source sets stays on.

The proxy needs more than key-by-key overriding. If an administrator fixes, say, only Mode and Server, the user's own PacUrl or Bypass from config.ini could still mix in and produce a configuration nobody chose. So when the policy locks any key of PROXY, Read returns the caller's default for the PROXY keys the policy does not set, and config.ini is not consulted for that section. I limit this to PROXY. Other sections stay per key: for PERMISSIONS or SECURITY, letting a user keep keys the administrator did not touch is reasonable.

Whole-section readers need a merge instead of a lookup. ReadMergedSection returns the policy's entries for the section first, then the user's config.ini entries whose keys the policy does not lock. ReadClientCertificates and ReadPermissions use it, so a user cannot replace a fixed answer by writing the same key again. The TConfigFile takes the policy once at construction from TPolicy::Current() and holds it as a shared_ptr to a const TPolicy. Locked answers both questions: with an empty key it asks whether the section is locked, otherwise whether that key is. WriteNetwork checks the PROXY lock first and raises EAppError with a user-facing message, so the save fails loudly instead of writing a value that would be ignored.

While I am here, two new option groups read through the same path. ReadUpdate sets Managed when the trimmed text is exactly "1". ReadLog does the same for Enabled and ConsoleErrors. It accepts MaxSizeKb only when the value parses as an integer of at least 16; otherwise it keeps the struct's default. Elsewhere, the header gets the declarations and the forward-declared TPolicy. main reads the log options to start the support log. The options dialog uses Locked and Policy().Path() to show the proxy page read-only with an explanation, and it also needs to disable the edit fields, not just the radio buttons and the save button.

Tests should cover these cases. A policy value wins over config.ini for the same key. With a locked PROXY section, a Server written only in config.ini comes back empty and ReadNetwork falls back accordingly. An unlocked section still reads config.ini. ReadPermissions lists the policy's keys and drops a user key the policy locks. WriteNetwork throws when PROXY is locked and writes normally when it is not. MaxSizeKb of 15 or non-numeric text leaves the default, while 16 is taken. Locked with no key reports the section lock.